When Config.dat cannot be read at all, for example because a folder sits in its place, the station reports the same failure once for each part it tries to load. It should report it in one line that names the cause and every part not loaded, and still come up in run mode.

Five separate loads read Config.dat at startup: the meter table, the trend back colour, the password, the baud indexes and the trend axis range. Each reports its own problem, so a folder under that name probably produces five near-identical error boxes, and none of them says what was lost. Also, ReadWholeFile on a folder currently gets past the open and fails at the read with "Cannot read ...: Is a directory". A named pipe under the name could hold open() waiting for a writer. OpenExisting should refuse anything that is not a regular file at the open, with "Is a directory" or "Not a regular file", so every reader sees the same cause text.

I could check the file once before loading, but that would duplicate each load's own failure handling. Instead, a load that reads nothing gives "<cause>; not loaded: <what>". A grouping pass then merges the problems that share a cause into the place of the first, joining the names with commas and a final "and". Every other problem is left untouched. A single failed load, such as LoadMeterTable on a missing file, now carries the "; not loaded: the meter table" suffix, so that expectation changes, and so does the SystemFileTest message for a folder. The new test makes Config.dat a directory, starts the station, and pins the exact single line and run mode.